When saving a list fails partway, the target file is left half-written. A name containing a line break, or a write error such as a full disk, stops the save after the earlier lines. Those lines stay in the file and the old contents are lost, and a file that did not exist before is created anyway. Saving a list should be all or nothing: after a failure an existing file keeps exactly its old contents, and a missing file is not created. The user gets the error under the Corvane title, and the next save works normally.

Today the list writer opens the target, writes each name followed by "\r\n", and closes the file. When it reaches a name holding a line break, or when a write fails, it reports the error and closes what it has. The existing tests confirm this. Saving "one", "two\nthree", "four" leaves "one\r\n" on disk, and a failure on "b" leaves "a\r\n" with one close. In output mode the old contents are already truncated at open, so nothing can be restored afterwards.

Checking names for line breaks before writing would fix one case only. It does nothing for a disk that fills up, and copying the old contents back after a failure is fragile. The file abstraction itself needs an explicit end. Close becomes Commit, and a file that is dropped or failed without a commit is rolled back, leaving the target untouched. For this to work the bytes probably have to go somewhere other than the target until commit, and a failed save must not leave that stray file in the folder. The platform tests gain a helper that lists a folder's entries, probably to check exactly that. EndsInsideLine also becomes OldLastByte, which reports None, CarriageReturn, LineFeed or Other. This still needs care in append mode: the old bytes must survive, and the commit must yield old + new.

There are edge cases. The NUL device has to accept a list and commit without throwing. A target that does not exist must still not exist after a failure. A failed save must not poison the next one. In the model file system, failingWrite should probably fire once, so a second save of the same list writes "a\r\nb\r\nc\r\n" with no message. Any other callers that use Close or EndsInsideLine need to be moved over, and the model needs commit and rollback counters.

The tests should pin these points down. The first case is an existing "old1\r\nold2" file that stays byte-for-byte the same. The second is a missing file that is never created. Each failed press should give one message, with the line-break text and the title "Corvane". The writer-level test should see zero commits, one rollback, the full message with its title, and a clean retry afterwards.